A very long diagram title is formatted and drawn in full, even though no window can show more than a limited part of a text line. Huge titles cost time and can strain drawing. The title line should carry only the part a window can show, spectrum suffix included.

TitleText returns diagram.title unchanged. In spectrum mode it formats the whole title into "%s,     Freq. = X / %d". Nothing bounds its length, so a title of any size reaches the formatter and the draw call. Related work is capping other drawn text: x-axis labels, and a per-line limit on how many characters a window shows. The title needs the same cap. I'll run the title through the shared ShownPart helper with TextAlign::CenterTop, which matches the centered title, and cut it before formatting. That way the spectrum suffix still appears after the shortened title. Cutting the finished string instead could drop the suffix.

The header comment for TitleText should mention the cap. Tests should pin down three things. A short title comes back unchanged in both modes. An overlong title is shortened on a UTF‑8 character boundary. In spectrum mode the suffix with spectrumSize still appears after a shortened title.